The call-log formatting of codes and sizes lives only in the simulated backend. Other POSIX backends that log calls through the shared objects layer cannot use it, so they would need copies. It should be shared so every POSIX backend logs arguments the same way.

This file defines code_text, which writes a value as "0x" followed by upper-case hex through an ostringstream, and size_text, which writes a SizeInt32 as {width, height}. The simulated header declares both. Now that Surface, Frame and the Direct3D objects are moving into posix code that several backends share, they need these formatters too. Keeping them here would make that shared code depend on the simulated desktop. I move both into the posix objects unit and declare them in its header next to log_call and injected_fault, where the call hooks already are.

In the simulated header I replace the two declarations with using posix::code_text and using posix::size_text, so existing callers keep their unqualified names. With the definitions gone, this file no longer needs sstream. The output must not change: a test should check that a logged code still comes out upper-case with the 0x prefix, and a size still as {W, H}.